The code is wrapped inconsistently. Some statements are broken across lines even though they would fit comfortably on one line. Other short bodies sit on the same line as their if statement. The whole codebase should be reformatted to one consistent style with a wider line limit, with no change in behaviour.

In the main form's constructor, the CommX1.OnReceive lambda and the connect call for ComPortComboBox's currentTextChanged are each spread over several lines. That is only because of a narrower column limit. Under the new wider limit both fit on one line. This is a whitespace-only reflow. The lambda still forwards sender and size to CommX1Receive, and the signal still goes to ComPortComboBoxChange. Nothing semantic moves.

The same style has to be applied across the project, not only to this file. That covers the comm implementation, where single-line if bodies move onto their own lines and one-line function bodies get their braces on their own lines. It also covers the headers, where namespace forward declarations are split, and the tests. Doing it all in one pass keeps later diffs clean. A stray unused include removed in the test file probably belongs to this cleanup too. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural shifted.